The test that checks translated pages run most of the program always demands that at least four times fewer instructions reach the interpreter than in a purely interpreted run. That is too strict when the manifest drops entries, so the test fails for those configurations even though translation is working. The expected reduction factor should be settable per configuration.

PagesRunMostOfTheProgram skips when rc_translated_instruction_count is zero. Otherwise it runs the board slices once interpreted and once translated, and requires translated.interpreted * 4 to be less than interpreted.interpreted. The factor 4 is a literal inside the assertion. When the manifest drops entries, fewer pages exist, so more instructions fall back to the interpreter and the real reduction can fall below 4. The test then fails on a healthy setup.

I'll replace the literal with a suite-level macro, XLAT_FEWER_INTERPRETED, which fits the existing XLAT_SUITE macro pattern. Each build of the suite can then set its own factor, lower where entries are dropped, without duplicating the test. The macro has to be defined wherever the suite is instantiated. That probably means a default of 4 for the current configurations and a smaller value for the reduced one, which I still need to check. The comparison stays strict less-than, and the header comment should mention the factor.